The binary and ASCII writers report some problems too late or not at all. A field name that starts with ";" is accepted, although a reader would take that line as a comment. Creating a file at a path that is a folder seems to work and only fails at Close. A write that fails part-way, for example because the disk is full, is only noticed at Close, so callers keep writing into a file that is already lost. Each of these should set the usual error at the moment it happens. Nothing should be left on disk afterwards, and all of this needs test coverage.

Today the writer tests lower RLIMIT_FSIZE inline in ShortWriteFailsCloseAndKeepsTheOldFile. That code saves the limit with getrlimit, ignores SIGXFSZ, sets a 1 MiB cap, and restores both by hand after the block. The TIFF tests have their own small RAII class that does the same job. Two copies of this fiddly setup is one too many, and the manual restore here sits outside the scope it guards. I want one shared helper that both test files include, constructed with a byte count and undone by its destructor. With it, the limit lives exactly as long as the block around the RWyxFile under test, and ShortWriteFailsCloseAndKeepsTheOldFile no longer needs <csignal> or <sys/resource.h>.

The real gap is in when a write failure becomes visible. Output goes through a buffer that is flushed once 1 MiB is full. The existing test only checks that Close returns false with kErrorWrite and that the old content survives. It says nothing about what happens between the failing flush and Close. A caller writing hundreds of thousands of fields would keep calling FieldWriteBegin and FieldWriteInt against a file that can never be completed. The writer probably needs to check every flush result, record kErrorWrite at that point, and then make every later write call a no-op that leaves the error unchanged.

The new test pins that down for both binary and ASCII forms. It sets a 200000-byte limit, below the 1 MiB buffer, so the first flush must fail. It loops writing small integer fields until GetLastErrorID leaves -1, with a cap of 400000 fields so a writer that never reports the error cannot hang the test. At roughly 20 bytes per field, the first flush happens somewhere near fifty thousand fields, so requiring fewer than 150000 leaves slack for the exact per-field size while still catching an error that only shows up at the end. After the error, a further FieldWriteBegin("After") must leave the same error ID, and Close must return false. Since this file had no earlier version, nothing may exist at path_ afterwards: the partial temporary has to be cleaned up rather than put in place.

Creating at a folder path is the second timing problem. Today the failure seems to surface only when the finished file is moved into place at Close. Create should refuse at once with kErrorNotCreated and leave IsOpen false, in both the binary and the text form. It also must not disturb the folder, so the test checks that the path is still a directory afterwards. I add this to CreateAndOpenFailuresAreReported, next to the missing-parent case, since the expected error is the same.

Name validation also needs a look. "#Header" and names with ":" are already refused with "Begin Field error : invalid field name". A leading ";" would make the ASCII reader treat the line as a comment, so the writer should refuse it with the same message in both forms. Semicolons elsewhere in a name stay ordinary characters, and the round-trip tests cover "a;b" reading back unchanged, so the check must look only at the first character.

The production side probably touches the buffer flush path, the post-error guard on the write calls, the Create path check, and the name validator. The test additions here are limited to the ";a" misuse case, the folder case in CreateAndOpenFailuresAreReported, the switch to the shared size-limit helper, and the new early-failure test.